When a writer waits for a table's append lock and the wait runs out, the error it reports should say why. Today the timeout appears to be explained the same way however it came about, as if the program holding the lock had stopped or lost the file server. That is misleading when other programs are plainly alive and writing, or when holders keep taking turns on the lock. The wanted outcome is that such a timeout reports the table as busy, while the stopped-holder explanation is kept for a holder that did nothing during the wait. Either way, nothing is written.

The waiting lock, `lockRange` given a clock, a limit of `kLockWaitMs` and the table name, retries and sleeps through `Clock::sleepFor` until its deadline, then throws `TableLocked`. The existing test for a lock held elsewhere only checks that the wait ends and nothing is written. It does not check what the message says. The gap is that a quiet holder and a holder that keeps working look the same to the waiter, so the user is probably told the other side may have stopped when it is simply busy. The wait has to notice progress between its tries: the file growing, or the lock changing hands or kind. A message naming a stopped holder should only come when nothing moved. That logic belongs in the lock code and still needs a careful look there. In this test file I pin the behaviour down.

To test this without real sleeping, I want the holder to act exactly while the waiter sleeps. A small `ActingClock` wraps `ManualClock` and, after each `sleepFor`, runs a callback. Its other calls go straight to the inner clock. The callback gets the held `PosixFile`, so it can append or relock. This is more direct than threads or child processes, and it is deterministic. It needs `<functional>` for the callback type.

One table-driven test covers three cases, each under `SCOPED_TRACE` and each with a fresh `DataFolder` and `HeldAppendLock`. In the first, the holder does nothing, and the text must contain "may have stopped or lost the file server". In the second, the holder appends 61 bytes at the end of the file on every sleep. In the third, the holder unlocks and relocks the append byte, alternating shared and exclusive. The file size does not change in this case, so detecting growth alone would miss it; the waiter must also notice that the holding changed. The second and third cases must produce "The table T.dbf is busy: other programs kept writing to it for 5.0 s. Nothing was written; try again."

In all three cases the waiter must never get the lock. If `lockRange` returns, the test reports a failure, so a turn-taking holder must not open a window the waiter slips through. The checks use `contains` on `e.text()` rather than exact equality, so any surrounding wording may change. Holder and waiter live in one process on separate descriptors, which the existing held-lock test already depends on.